The mount namespace test helper can only produce a whole wrapper script that ends in `exec "$@"`. Fixtures that write their own set-up shell script, such as the jobs test's helper set-up, cannot reuse the namespace steps inside that script. They hand-build mkdir lines and quote paths ad hoc with bare single quotes, which breaks on awkward paths. There is also no way to bind a directory read-only, to expose another program's state that a binary may read but must not change. Nor is there a quoted way to turn an argument list into a script command line.

Right now MountNamespace gathers shell steps in steps_. Script() emits "set -e", then each step on its own line, then `exec "$@"`, and Argv wraps that in unshare. That suits a namespace that runs a command, but a fixture whose set-up hook is already shell text, like HelpersSetup in the jobs test, has no way to get the steps alone. So it writes "mkdir -m 0755 /run/morlend" by hand, leaves its file paths unquoted, and wraps the JSON and the socket arguments in bare single quotes. Those break when a value contains a quote. I want a Steps() that returns the steps one per line, and Script() built on it, so the two stay in sync. Steps() leaves out `set -e` on purpose, and its comment has to say so: the steps stop at the first failure only where the caller's script runs under `set -e`. Otherwise a caller could assume fail-fast behaviour it does not get.

I also want BindReadOnly, written as "mount --bind -o ro", with both paths ShellQuoted the same way Bind quotes them. The read-only flag applies to the view inside the namespace, while the source stays writable outside it. Whether a single `mount --bind -o ro` really gives a read-only view on the kernels and util-linux in use, rather than needing a remount, is worth a check in a test. ShellWords joins ShellQuote'd words with single blanks and adds no leading separator. That makes ShellWords(Argv(...)) usable as a script's command line, and the Argv comment should point to it.

Callers then switch over. HelpersSetup uses ns.MakeDir plus Steps() and ShellQuotes every path, the by-job JSON and the socket arguments. `$$` has to stay unquoted so it expands to the shell's pid. Tests should pin down several things: Script() still equals "set -e\n" + Steps() + `exec "$@"`, ShellWords on an empty list yields an empty string, words with quotes and spaces come back intact through sh, and a write under a BindReadOnly target fails while the source is still writable.